Walking a tree costs one link_metadata call for every entry, on top of the directory read that already found it. Most of the time the listing already knows the entry's type. The walk should be able to use that type without a separate metadata query. The type it uses must be exactly what link_metadata would have reported, with symlinks, dangling links, names containing a backslash, unreadable entries and listing errors (ENOENT, ENOTDIR) all behaving as they do today.

Today the Walker lists each directory with platform::list_directory, which yields only names. It then joins each name onto the frame's path and calls platform::link_metadata on the result. On POSIX, readdir already returns d_type, so the second query mostly repeats what the directory read just told us. I want a listing that returns the name plus an optional Metadata. The walker takes the listing's metadata when it is present and falls back to link_metadata when it is absent. The optional is the key choice. Filling metadata for every entry would mean either stat-ing everything, which saves nothing, or guessing, which is wrong.

The listing has to leave metadata empty whenever it cannot vouch for link_metadata's answer. A DT_LNK entry needs its target's type, and DT_UNKNOWN tells us nothing. A name holding "\" becomes a separator once it is put into a path, so link_metadata fails there and must keep failing. A joined path at or past PATH_MAX would also fail. Another case is a directory that can be read but not searched: every metadata query inside it fails. One fstatat on the first entry tells me whether that is so, and if it is, everything falls back.

The test should list a directory holding a file, a subdirectory, a link to each and a dangling link. For every entry, the attributes and reparse_tag it carries, or that link_metadata gives when it carries none, must equal link_metadata's own. The names must match list_directory. ENOENT and ENOTDIR must come through unchanged. Where "\" is not a separator, an entry named "x\\y.json" must have no metadata.